When a path caption is set on a control, for example a radio button reading "In the folder (…)", any "&" in a folder name is taken as a shortcut-key marker. "C:\R&D\QOR" then shows as "RD" with an underlined D. The folder name should appear exactly as it is written, while any accelerator in the fixed text around it keeps working.

Right now SetPathCaption builds a CAPTIONROOM from the control's window and the before and after text. It shortens the path with PATHS::Shortened to fit that room, joins the three pieces and passes the result to SetText. Windows treats a single "&" in button text as the prefix for the next letter, so an ampersand inside a folder name disappears and underlines the next character. I want to double only the ampersands in the shortened path, using Replace with the all-occurrences flag. The before and after strings must stay untouched because the caller may put a real accelerator there, as in "In the &folder (". Escaping the whole joined caption would break that accelerator. Escaping the raw path before shortening would throw off the measurement, and the shortener might cut a pair in half.

One edge case: the doubled ampersand renders as one character, so the width measured for the unescaped path still matches what is drawn. I'm also adding a LOGIT trace of the control's Id and the shortened path, which needs the orlix.h include. The test should check that "In the &folder (" combined with "C:\R&D\QOR" produces the text "In the &folder (C:\R&&D\QOR)". It should sit next to the existing fitting tests.